The fuzz seed generator writes sample files for format 7 and older formats, but none for format 8, the tree-shaped catalog. So the decoders and file readers are never fuzzed against a real version-8 file. Add seeds taken from a genuine version-8 store: its whole file and its manifest.

The seed program today builds its corpus from `current_format` (the "v7_indexed" file), `small_file`, `older_formats` and `slot_tree_seeds`. Each one drives a real store over an in-memory disk, then hands the bytes to `file_seeds` or `decoder_seed`. Format 8 can now be reached through `set_format_version(8)`, so it needs its own builder. The catalog tree is only useful as a seed if it has real shape. So I remember three memories and flush while still at version 7. Then I switch to 8, flush again, and add memories 4 through 140 so the catalog probably spills into two leaves under a root. I also delete memory 2 and flush. That way the manifest holds rows from both before and after the switch.

I capture the manifest through `StoreAccess::manifest` as a "manifest_v8" decoder seed, using tag 3 like the others. I drop the store before reading the disk bytes into "v8_tree". I call `tree_format()` from `main` next to the other builders. Any failure goes through `must`, so a bad build shows up right away and does not leave a silent gap in the corpus.